When a port is held by a service manager for a socket unit, Quayline's refusal text always says "a socket unit" and tells the user to look it up with systemctl list-sockets. This happens even when Quayline already knows which unit it is. The message should name the unit it found, and the manual lookup hint should appear only when no unit was found.

After a stop, a port whose socket is still open in another process, because it was handed over or inherited, is reported as "taken again". It should instead say the port was not freed because another process still holds the same socket.

Today serviceManager(row) takes only the row. It branches on row.pid == 1 for the system manager and treats everything else as a user's manager. Both branches end with the list-sockets hint. In the header I'm changing the declaration to serviceManager(row, socketUnit). If socketUnit is empty the text keeps "a socket unit" plus the hint. If it is set, the text says "the socket unit X" and drops the hint. The system-or-user branch should rest on holdingManager(row) rather than on pid == 1. That way root's socket in init.scope, held for another user, still reads as "the system's service manager", and PID 1 is named only when the pid really is 1. keeperName also needs to say "the socket unit ssh.socket" for a .socket service, and its comment has to say so.

For the second problem I'm declaring stillShared(port, stoppedPid, holder), next to takenAgain. The Respawn code can then say the port was not freed when the stopped process's socket inode shows up in another process. Tests should cover each of these:
- a found unit at PID 1
- root in init.scope, with sudo
- a user unit whose name has a space, quoted in the stop command
- another user's manager, where the unit is unfound and the hint stays
- the shared-socket report